The patch tool gives unhelpful messages when it is handed the wrong kind of file. Compiling a binary file that is not a compiled patch falls through to the JSON reader. Compiling broken JSON reports the JSON library's internal error prefix instead of a plain message. Dumping any JSON file claims it is "the text form of a patch", even when it has nothing to do with Morvatone. Each of these cases should get a plain message that says what the file actually is and, where possible, where it went wrong.

In `compile`, a file that fails `looks_like_text` is tried with `read_patch`. Only an `ok` result produces a message and returns. Anything else goes on to `nlohmann::ordered_json::parse`, which will throw on binary input. Whatever the outer handler does with that throw (it still needs a look), the user gets a JSON parse complaint about a file that was never meant to be JSON. A real text file with a syntax error takes the same path, and nlohmann's `what()` starts with a "[json.exception...]" tag that means nothing to a user. In `load_compiled`, every text-looking file not loaded as a resource is told to run `mvpatch compile`, whether or not it is a patch.

In `compile` I will make the non-text branch always return. When `read_patch` fails, it will say the file is neither a text (JSON) nor a compiled patch. Around the parse I will put its own narrow try that catches only `json::parse_error`. It strips a leading "[json." tag up to the first "] " and reports the file as "not valid JSON" followed by the rest of the message. I keep this catch local rather than widening the outer one, so later errors from `patch_from_text` or `write_patch` keep their current handling.

For `load_compiled`, I will parse the bytes with exceptions off. If the result is an object whose "format" is "morvatone-patch", the old hint stands. A discarded result also keeps the old hint, because a patch text still being written may not parse yet, and calling it "not a patch" would mislead. Any other JSON gets "is not a patch: a JSON text, but not a Morvatone patch". The "format" check has to sit behind `contains`, so a missing key is never looked up. The tests should pin down three cases: dumping unrelated JSON, compiling random bytes, and compiling truncated patch JSON, where the message should read "parse error at line 1" with no library tag.